The check that the calculation window's skinned group boxes keep their children inside the skinned client area currently lives among the group box unit tests. Because of that, the skin group box tests have to pull in the calculation window. This test is about how the calculation window is laid out, so it should sit with the other calculation window layout tests. The group box tests should then cover only the group box itself. The check and its optional screenshots must still run as before.

Right now the group box test file includes calc/Unit_Calcule.h only to host one test, SkinGroupBoxWindow.CalculationWindowChildrenStayInsideTheSkinnedClientAreas. That test builds a TForm_Calcule, shows it, and expects eight TbsSkinGroupBox children: seven boxes plus the radio group. For each box it asserts SkinnedLook() and checks that every direct child's geometry fits within ClientArea(). When GROUP_SHOTS_DIR is set, it also saves a grab of the whole form and a grab of bsSkinRadioGroup1 after selecting item 3. None of this tests the group box in isolation. It tests the calculation window's layout, and it makes the skin tests depend on calc code.

I'll move the test as it is into the calculation layout test file, next to CalculeLayout.FontsColoursHintsAndCaptions. That file already includes calc/Unit_Calcule.h, so it only needs skin/SkinGroupBox.h for the TbsSkinGroupBox type and its SkinnedLook and ClientArea members. I'll keep it a plain TEST rather than making it a CalculeLayout fixture test, because it builds its own form on the stack and doesn't need whatever that fixture sets up. I'll also keep the suite and test name, so anyone filtering on SkinGroupBoxWindow still finds it.

In the group box test file I'll delete the test and its section comment, and drop the calc include. The assertions stay as they are: exactly eight boxes, every one skinned, and every direct child contained in its box's client area, with a message giving the child's name and geometry. The screenshot branch stays opt-in through the environment variable, so normal runs write nothing.